The asset generator writes the window icon only into the game's data folder. Desktop environments therefore have no themed icon to show in menus or task switchers for the installed game. It should also be able to write desktop icons in the standard hicolor layout, named by the app id, into an icon folder given on the command line.

Today the assetgen header declares writeIfChanged, encodePng and one generator per asset family, each taking the data folder. generatePictures writes the sprite sheet, the logo and icon.pta from makeWindowIcon, and nothing targets an icon theme. The desktop looks up icons under hicolor/NxN/apps/<id>.png. That id also has to match the window class and app id the game sets, so I want the id defined once as a constant in this header rather than as a string literal in each place.

I'm declaring generateDesktopIcons(iconDir) for PNGs at 64, 128 and 256 pixels, and a makeFolders helper, since the nested size folders won't exist yet. The pictures code will call makeWindowIcon(size), so that function needs a size parameter. main accepts an optional second argument and only then writes the icons. A test should check that the three files land at the expected paths with the right dimensions, and that a run given only DATA_DIR writes no icon folder.